The system colour table in this Win32-style header lacks entries for window caption colours (active, inactive, caption text, inactive caption text) and for button text. Code that wants to paint title bars or button labels with system colours has no named constant to use. Add these standard colour indices with their usual Windows values.

The header defines system colour indices as inline constexpr ints, which brushes name as COLOR_x + 1. It covers background, menu, window, text, highlight and the 3D colours. It skips the indices for active caption, inactive caption, caption text, button text and inactive caption text. Anything drawing a non-client caption or a button label would have to hard-code magic numbers. I am adding COLOR_ACTIVECAPTION (2), COLOR_INACTIVECAPTION (3), COLOR_CAPTIONTEXT (9), COLOR_BTNTEXT (18) and COLOR_INACTIVECAPTIONTEXT (19). These are the standard Windows values. Each one goes in numeric order so the table stays easy to scan, and so gaps like 6, 10 and 11 stay obvious.

The values have to match the real Windows indices exactly. Any resource data or brush created as COLOR_x + 1 will rely on them. Whatever maps an index to an actual RGB value probably needs matching entries too, and I still need to check that code. A test could assert each index and that a colour lookup for these indices returns a sensible value rather than a default.